A conversion job today writes each output straight under its final name. If the run is killed partway, a half-written file is left behind that looks like a finished clip. When the output folder cannot be written, or not a single clip converts, the job can still end as "Finished" or show only a generic error. The unsupported-clips list also gives bare paths with no reason. A job should fail clearly when its folder is unusable or nothing converted, and should say why. Each unsupported clip should come with its own reason.

At present Run creates the output folder without checking that it can be written, then loops over the clips. When the list runs out it returns Finished, whether or not any clip converted. A failed clip only pushes its path into unsupported_, which is a vector of strings. convertClip hands the final OutputName to the engine, so a killed run leaves a truncated file under the real name. The user then sees "Conversion wrong, please check parameter" with no detail, or a list of paths with no cause.

I want the header to carry a failureReason_ string and a failureReason() accessor, so the controller can pass the reason to FinishJob. unsupported_ becomes a vector of FailedClip, which pairs the path with a reason. I hold an optional PartialOutputs because it can only be built once the folder has passed OutputFolderProblem. Making it a plain member would force construction before that check. Run clears the leftovers of an earlier killed run, and each clip is then written under a temporary name. A new settleOutput helper renames the temporary file to the final name, or turns a clip that wrote nothing into Failed with a reason.

There are edge cases. An empty clip list (index 0) should still finish, not fail. A job that converted nothing fails with "None of the clips could be converted." A clip whose temporary path cannot be made is reported as failed, and its engine log is closed. Tests should cover an unwritable folder, every clip failing versus one succeeding, a missing output file becoming Failed, and leftover temporaries being removed at start.